The transformer effect runs two channels at once through a generic template that loops over per-lane arrays. It also keeps its own private biquad type and a JUCE filter, even though the filters effect already has hand-written two-lane vector code. I want the transformer's paired and single-channel paths to use real two-lane vector arithmetic and the same biquad and lane helpers as the filters effect. Each channel's output must stay as it is now.

Right now processLanes is templated on L, with L = 1 for processSamples and 2 for processChannels. Each stage copies state into local arrays and loops per lane, and whether that becomes vector code is up to the compiler. The level-dependent low shelf uses a nested Biquad struct with its own kShelfFlush constant, and the high shelf is a juce::IIRFilter. Meanwhile, the filters effect has its own private two-lane float/double vector types, a BiquadPair, and a clamped padeClip inside saturatedBoost. I'd rather move those into the shared smoothed-filter header as a lanes namespace and a SettledBiquadPair. Then both effects use one implementation, and I don't need a third copy or to keep the template. The pair's store writes back coefficients as well as state, because my shelf's coefficients move with the mix.

The single channel case runs the same state and buffer in both lanes. The lanes then compute identically, so storing either lane back is correct. Both lanes' samples have to be read before either is written, or lane two reads already-processed data. Odd channel counts still fall back to processSamples. I still need to check two things: whether SettledBiquad::flushThreshold behaves like kShelfFlush, and whether the high shelf should use step or stepUnflushed to match the JUCE filter. Tests should pin down that paired output equals each channel processed alone, and that odd counts and reinit work.